Today, copying an image set always deep-copies every frame's pixels. This is wasteful when a consumer such as a stream only needs its own set object over the same frames. There is also no single call that makes all frames of a set available on the GPU. I want a clone mode that shares the frames with the original instead of copying them. I also want a way to bring every GPU-capable frame up to date as a texture, so streaming code can hand out sets cheaply and have them ready for rendering.

At the moment, `clone` honours `NoImages` and `NoElementwiseComponents`, and whenever images are included it calls `m_images[i]->clone()` for each frame. That means a full pixel copy every time. The frames are already held by shared pointer, so adding the same pointer to the copy is enough to share them. I'll add a third flag, `ShallowImages` with value 4, so it combines with the existing bit values. Timestamps, elementwise components, properties, modality and the set's own components still follow the existing rules. I'm not changing the default, because existing callers probably rely on deep copies. One thing to note in the doc: with shallow images, a change to a frame's pixels shows through in both sets.

For the GPU, I'll add a virtual `uploadToGpu` to the set. It walks the frames and checks each descriptor's pixel type and channel count with `GlImage::supports`. For frames that pass, it requests the GL representation through `sharedCustom<GlImage>()`. Frames without a texture format are skipped rather than raising an error. It is virtual so derived sets can extend it. Tests should check three things: a shallow clone shares frame pointers, a default clone does not, and unsupported formats are left untouched.